The simulator runs the full DSP routine for every voice and the common effects stage on every sample, even when a voice is released and silent or the stage only outputs silence. We want silent voices and a silent stage to cost almost nothing, and the output must stay bit-identical to running in full.

To skip work safely, a resting voice or stage has to know that nothing it depends on has changed since it went quiet. CDspSim already owns every path that can move a register: WriteValue, WriteSmoothed (both the direct landing and a ramp start), the ramp pass in PassRamps, and Deactivate, which resets the ramps. Today none of these leaves a trace a caller could compare. I want one cheap counter, m_writeSerial, bumped in each of those places, and a WriteSerial() accessor. A rest can record it when it begins and wake as soon as it differs. That is cheaper and less fragile than snapshotting or diffing register values per voice. The cost is false wakes, for example a write of the same value or a ramp step, and those only cost one full run.

The counter is a uint32_t and wraps. A wake needs only inequality, so wrap is harmless unless a multiple of 2^32 bumps happen in between, which I accept. The derived simulator keeps the rest state and the recorded serials. Tests should pin two things: a resting stage gives the same bits as one kept awake by a write every frame, and a register write, a delay program change or a reverb restart all wake it.